Today a likelihood can be only one of two things: the model's own predictive density of its inputs, or a Gaussian response around the model's belief with variance zeta. That leaves out responses that are not Gaussian, such as binary choices whose probability comes from a belief. We want the likelihood to name a response model out of a set of them, each with its own parameters after the model's. Models should also be able to take more than one double of input per trial, with exactly one response per trial.

The `Likelihood` struct carries a `self_fit` flag. When it is true, the likelihood is the model's density of its inputs. When it is false, it is a Gaussian response whose last parameter is zeta. `likelihood_param_count` takes the same flag. The comments on `inputs` and `responses` assume that both are laid out alike, one double per trial. A boolean cannot name a third kind, so it has to become an index into `response::Kinds`. Observations, Gaussian, UnitSquare and possibly others each describe themselves there: their name, their parameters, and whether they are a self-fit. I don't want to add a second flag or an enum, because the response header already gives a uniform description that the objective and the binding can visit.

With the index, the trailing parameters become whatever the response model lists, not zeta alone. The params comment has to say that. `likelihood_param_count` now takes the response index, and it still returns nothing where a model has no likelihood of that kind. I'm also declaring `input_width_of` so that callers can size and bounds-check inputs. Those hold `input_width<M>` doubles per trial, while responses stay at one per trial, with NaN still meaning a missed trial.

Elsewhere, `FitTask` moves to the response index in the same way. The binding's bounds checks must divide by the width, so that start and length count trials. Doing it that way avoids overflow in start + length. Tests should check that the parameter counts match each response kind, and that Gaussian still gives the same negative log-likelihood as before. They should also check that trial bounds are rejected correctly when width > 1, and that NaN responses add nothing.